The standalone RouterOS API fake process can't act like a slow or unreliable router. End-to-end runs and third-party clients driven against it only see a router that answers at once or, via hooks, stays silent. Two behaviours have no command-line control. One is a busy router that answers a given command well after it arrives. The other is a router that takes a command, applies it and then vanishes from the network. We need both from the process's command line, choosing which occurrence of a command word triggers them, so clients' timeout and recovery paths can be exercised end to end.

The process entry point now reads pairs of arguments in a simple loop. It handles host, port, login mode, credentials, certificate, seed, hooks, log, dump and repeatable missing menus. After building the fake it seeds menus, installs hooks, applies the missing menus, and prints "listening <port>". The in-process fake is gaining two capabilities. `AnswerLate` takes a `Late` rule: word, skip, count, delay and an optional held callback. `DropOffAt` takes a `DropOff` rule: word, skip and silent. The driver tests use them directly. The process just needs to expose them.

I'll add `--late WORD[#N]=MS`, which is repeatable, and `--drop-off WORD[#N]` / `--drop-off-silent WORD[#N]`. Both need the same "which occurrence" syntax, so a small helper `nth` splits on the last '#'. With no '#' it returns skip 0. Otherwise N is converted to a skip of N-1 and clamped so that #0 or junk still means the first command. Splitting on the last '#' and, for --late, the last '=' keeps command words containing '/' or '=' intact. A --late value with no '=' gives a delay of 0, which is harmless. The rules are collected while parsing and handed over after `SetMissingMenus` and before "listening" is printed, so nothing can reach the fake before they are in place.

Late rules are pushed one per flag and left at the struct's default count of 1. Each flag therefore delays exactly one command, the Nth. That matches the usage text "holds the answer to the Nth command WORD". I won't expose count or the held callback: the callback only makes sense in-process, where a test moves a fake clock. Drop-off keeps only the last flag given, since a router can drop off only once. The fake itself would accept several rules, but a single optional is clearer on the command line.

On the semantics to document: in the fake, the model runs before the drop check, so the command is taken but not answered. `dropOff` sets `dropped_` and shuts down the listening socket, so later dials are refused. Unless silent, it also shuts down every open fd. The accept loop now closes and skips connections once dropped instead of returning. The silent variant leaves open connections alive, but serve skips every command once `dropped_` is set. The header comment should say all this in user terms. The lateness check counts every matching command per rule, even ones another rule already holds, so two --late flags on the same word count independently. The wait loops on `stop_` so SIGTERM doesn't sit out a long delay.

I need `<algorithm>` for `std::max`, `<cstdlib>` for `atoi`, and `<chrono>` for milliseconds. Designated initializers for the structs are fine given the codebase already uses them.

For tests, the driver tests already cover the behaviour in-process. For the binary, a check should confirm that `--late print#2=300` holds only the second print by about that long. It should also confirm that `--drop-off add` applies the add, cuts the connection, and refuses a redial, and that the silent variant keeps the socket open with no reply.